Our tests and benchmarks call getcwd, chdir, system, symlink and freopen and ignore what they return. The compiler warns about the discarded results, and a failed call goes unnoticed, so a test can go on in the wrong directory or with stale files. Each of these calls should be checked, so that a failure shows up as a test failure or stops the benchmark instead of going silently wrong.

In this test file, SetUp stores the working directory with getcwd into original, and TearDown returns there with chdir. Both calls drop their results. The fixture that builds recursos.dad saves the directory into aqui, moves into dir, runs plataforma_iniciar('N') and moves back, also without checking getcwd or either chdir. If getcwd fails, original holds garbage and TearDown's chdir sends later tests somewhere unknown. So I use ASSERT_NE on getcwd in SetUp, because nothing after it makes sense without a good original. In TearDown I use EXPECT_EQ on chdir. In the pack-building helper I use EXPECT, because it returns void and it needs to run through to the final chdir back.

The same warning comes up in other files. In the gtest files I wrap each system call's rm -rf and the symlink in EXPECT_EQ(0, …). The benchmark and setup code has no gtest assertions, so there a failed chdir, system or freopen calls abort. The checks only turn existing silent failures into visible ones. No new test is needed, and the expected result is that the build is clean and the tests behave as before.